The editor's window settings (title "Kalvora - Dalmoren, Olix", 1200 by 900, vsync on) are written out in three places. The entry point has them inline, the test support has its own copy for the tests, and the benchmarks get theirs from a bench-only header. If someone changes the title or size in one place, the tests and benchmarks can quietly drift away from what the real program opens. I want one shared definition of the editor's window settings, owned by the core, that the program, the GL tests and the benchmarks all use.

Today `main` builds its `WindowSettings` inline from a literal. The test support module declares `DefaultSettings()`, with the comment "The settings the entry point uses", and defines it with the same literal. The benchmarks include `bench/BenchSettings.h` and call `EditorSettings()`. Nothing enforces that these three agree. The testing_support header also hard-codes `kWindowWidth` 1200 and `kWindowHeight` 900, and probably the tests compare against those. Which way the sizes are checked still needs a look.

I plan one function, `EditorWindowSettings()`, in `core/WindowSettings.h` next to the struct. `main` will call it, and so will every test fixture, test body and benchmark. The copy in the test support and its declaration go away, and the benchmarks include the core header in place of the bench one. I also considered keeping `DefaultSettings()` and having main call into testing_support. That would make the program depend on test code, so the core is the right owner. Whether `bench/BenchSettings.h` still has any other users, and whether it can be deleted, still needs a look. The build files will need updating if it goes.

In this test file every `Core` construction switches over. That covers the startup test, the fractional-size and no-vsync variants (which copy the settings and then override fields), the failure cases and the Run tests. The existing tests already pin down the behaviour. The window opens at the expected pixel size, fractional sizes truncate the window but not the projection, and vsync off still starts. These tests now run against exactly the settings the program uses. The one thing to check is that the new function's values match the removed literal, so the size assertions still hold.